The pixel kinds pk1g, pk8g and pk24RGB are referenced as bare names throughout the imaging code. The wanted outcome is a scoped TPixelKind enumeration, so kinds no longer leak into the imaging namespace or convert silently to integers. Every user, including the packed DIB encoder and decoder, the workspace, quantizer, resampler and tests, must still build and behave the same.

The packed DIB code compares image.Kind() against the bare pk1g to decide between a 1-bit and a 24-bit encoding. When decoding, it picks pk1g or pk24RGB from view->Bits before calling TPixelImage::Uninitialized. Once the kind becomes a scoped TPixelKind, those unqualified names no longer resolve. The fix is to spell them TPixelKind::pk1g and TPixelKind::pk24RGB. I could bring the names back with a using-declaration and touch fewer sites. That would undo the point of scoping, which is to keep the kind names out of the namespace, so I qualify each use explicitly.

The same mechanical change applies in the workspace copy and paste paths, in CropSel, in the quantizer's 24-bit check, in the resampler, in WidenTo24Bit, and in the Super2xSaI tests, which now use imaging::TPixelKind::pk24RGB. None of this changes behaviour: the bit-depth choice and the copyBytes arithmetic stay the same. The existing tests should still pass, and a DIB round trip for both 1-bit and 24-bit images would confirm it. It still needs a look whether anything relies on kinds converting to integers, for example switch statements or stream output.